The UI tests' xdotool searches that give both a process id and a window name are not restricted to windows matching both. A box the program opens at start, or another window, can be taken for the one wanted. Searches should require every criterion, and the touched code should follow the project's line-length formatting.

Without --all, xdotool search with both --pid and --name matches windows of the process or of that name, not both. A start-up box can then be picked as the main window in ProgramUnderTest::Spawn, and the pop-up waits for "Test Pattern" and "Time/Task Management" can fire on the wrong window. Adding --all to those searches makes them require both the pid and the name. RaiseCaptionPage already passes --all with only --pid, so its behaviour does not change. I am only wrapping its over-long istringstream initialiser so the file stays consistent with the formatter.

Tests should pin down that Spawn takes the lasting main window even when a box named like the program is open at start. The pop-up waits should succeed only once a window of this process carries the exact title. I still need to check the remaining xdotool calls in the project for the same missing flag.